After the client library is unloaded, the glider-host check sometimes reports client threads still running and exits with failure, even though those threads were stopped and are only finishing their exit. The check should allow that brief wind-down before failing, so it stops giving false failures.

Right now main calls ClientThreadsRunning once after the library is unloaded. If the count is nonzero, it prints "client threads still running after the library was unloaded" and returns 3. The trouble is timing. A stopped thread signals that it has ended a moment before it actually leaves, so the unload can finish while such a thread still shows up in the count. A thread that is on its way out gets counted as one that outlived the library. I don't want to weaken the signalling side, since that probably lives in the client code. A fixed sleep would either be too short or slow every run.

So I'll poll instead. I take the first count, and while it is above zero I sleep 100 ms with usleep and count again, for at most 100 tries. That caps the wait at about ten seconds and adds no delay when nothing is left. A thread that truly leaks still fails with exit code 3 and the same message. I need to include unistd.h. A test should cover both cases: a thread that exits a little late passes, and a thread that never exits still returns 3.